Today every program the linear path can take runs on it, even ones with no repeated group, such as `\w+ing|\w+ed` or `[A-Z][a-z]+ \d+`. The plain backtracker is at worst polynomial on those and runs them faster. Such programs should stay on the plain backtracker by default. The tests and the fuzzer should still be able to force every eligible program onto the linear path, so they can compare the two paths on as many programs as possible.

Right now the matcher turns on the linear path whenever linear matching is on and `states.per_position > 0`. That value is nonzero for any program with no back-reference, no empty literal, nothing that can raise, and counters that fit. But exponential backtracking only happens when a group is repeated, meaning a LINK back edge from a greedy complex * or +, or a LOOP_ENTRY. So I will have NumberStates set a `repeats_group` bit in StateNumbering alongside `per_position`. I will set it only after the numbering succeeds, so a program that is rejected keeps it false. A `Linear(everywhere)` helper will combine the two, so the matcher and the test helper share one rule instead of each doing their own comparison.

The other route would be to clear `per_position` for programs with no repeated group. That would also drop their numbering, and the fuzzer and the comparison tests would lose those programs. Instead I am adding an engine option, off by default, that they set. The `\w*x` case in the test of repeats next to tried positions needs to become `(\w*x)+` so it still exercises the linear path. New analysis cases should check that `\w+ing|\w+ed` and `[A-Z][a-z]+ \d+` go to the backtracker by default. The header comment about when the linear path runs needs updating too.